Three benchmarks each build a fake passage record by hand from a hex template, patching in the progressive number and transponder and then completing the frame. The copies are duplicated and easy to get out of step. Each benchmark should get its record from one shared builder. The records they produce should stay the same.

Right now Record30 in this benchmark starts from a hex literal whose first bytes give record type 0x1e. It writes `prg` at offset 9 and the transponder (4000000 plus prg*7919 mod 5000) at offset 13, both with CampoIntero, and then calls CompletaFrame. The accessibility benchmark and the AT-SPI benchmark repeat the same template with type 0x14 and a transponder of 4471235 + prg % 20. Only three values change between these copies: record type, progressive number and transponder. So one helper that takes those three values, RecordPassaggio(type, prg, transponder), in its own header, is enough. A variadic patcher would add nothing.

After that, this file needs record_passaggio.h, and probably no longer needs codec.h. I'll check that nothing else here uses codec.h. The leading comment wrongly says "one of 20 transponders", so I fix it. The helper must give back exactly what the old code built for both types: the same bytes at the same offsets and the same completed frame. A small test can check this by comparing its output with the old hex-patched frames for type 20 and type 30.